GSM devices have no configuration editor. Opening one from the main window gives nothing to edit: its phone numbers, captions, events and sound files can't be loaded, edited, saved or written back. The GSM record type should open its own editor, as the two-loop types already do.

Right now `RegisterEditors` registers only the two-loop editor. It does so for `TwoLoopRecord::kType26` and `kType27`, using lambdas that pass the type into `TwoLoopEditor`'s constructor, because that editor serves both. The factory therefore has no entry for `GsmRecord::kType`. The new GSM editor exists, but nothing maps the type to it.

The GSM editor sets its own `DeviceType` and title from `GsmRecord::kType`. Its constructor takes only the link and a parent, so it needs no type-capturing lambda. The templated `factory.Register<GsmEditor>(GsmRecord::kType)` form fits, provided that overload exists and builds from `LinkModule&`; that still needs checking in `EditorFactory`. I'll add the GSM record and editor includes next to the two-loop ones. A test should pin down that asking the factory for `GsmRecord::kType` returns a `GsmEditor`, and that types 26 and 27 still resolve to `TwoLoopEditor`.